Several windows repeat the same steps to open at their dialog-unit design with a minimum size and a fitted MDI child, and to save list column widths in dialog units. The copies in the browse window, the form window and the track list can drift apart. Each step should live in one place so every window behaves alike.

Today BrowseWindow::start calls DialogUnits::place, sets the minimum size to the placed size and then calls fitChildToWindow. FormWindow::prepare repeats that sequence. BrowseWindow::done converts each header section size to dialog units through list_->font() before calling listFormatWithWidths, and TrackList::saveFormat does the same loop. I plan to move the opening sequence into one inline helper next to fitChildToWindow, so that header includes dialogunits.h. The column loop becomes a static DialogUnits::columnWidths that takes the QHeaderView.

The helper measures with the header's own font rather than the list's. These are probably the same, but I need to confirm that before I trust saved widths to round-trip. FormWindow now takes its minimum from size() after placing instead of from designed_. Since designed_ is set to size() right after, this matches on first placement. On later calls the placed_ guard skips the helper, so the minimum is no longer re-applied, and I should check that it still holds. A test should pin two things: a window's minimum equals its placed design size, and saved column widths convert back to the same pixel widths.